When the program is ended by something the user did not choose, such as a signal from the system, the album being edited is lost, or its recovery file is simply thrown away as if the exit were clean. If the album holds photos, songs or lyric files that have not been saved to a project file as they are now, that work should be written out and offered for recovery at the next start. If nothing is unsaved, no recovery prompt should appear.

Today `cleanExit` stops the snapshot timer and, whenever a recovery writer exists, calls `discard`, so the recovery file is removed on every way out. That is right for a chosen exit. For a signal it throws away the one copy of edits that were never saved, and the last timed snapshot may be several seconds old. The class also has no way to tell whether the album differs from what was last saved or opened.

I will keep the serialized project document from the last successful `save` or `openPath` and compare it with a fresh serialization of `captureProject(m_session)`. An album whose mode is not chosen, or which has no photos, songs or lyric files, counts as having nothing unsaved. I compare whole documents rather than keep a dirty flag because a flag would have to be set by every edit path, and that is easy to miss. After `offerRecovery` restores an album, the stored document must be cleared, because restored work is not in any project file yet. For the signal path, a new entry point writes the album synchronously (submit, then flush) and marks the file as kept, so a later `cleanExit` leaves it in place. If nothing is unsaved, the file is discarded as before.

The snapshot and comparison run on the interface thread, and they now read the session while workers might be changing it. The mode change and the placement windows therefore have to work on a draft that is adopted in one step. Their cost per 1000 photos is worth measuring. Tests should check that an edit after a save reports unsaved work, that an identical state does not, that a restore counts as unsaved, and that a kept file survives `cleanExit`.